In the Hooks struct, the trailing comments on the members do not line up in one column. The timezoneMinutes line has a longer declaration, so its comment sits one space further right than the rest. The block should read as a single aligned column, with no change in behaviour.

Hooks holds six std::function members, each with a trailing comment. Five of the comments start in the same column. The declaration for timezoneMinutes, std::function<std::int16_t()>, is longer than the others, so its comment lands one column to the right and the block looks ragged. I could shorten that declaration or move its comment onto its own line. It is simpler to pad the other five comments by one space so they all line up with the longest declaration. That touches only whitespace and leaves every type and name as it is.

This is purely cosmetic. Nothing that compiles changes, so no test applies and no caller needs updating. I should check that the padding is spaces, not tabs, so the alignment holds in any editor. A formatter run later probably shouldn't undo it, but that is worth a look if the project has a format check.